Reading a sample workbook only reports true or false. When the read fails, the caller never gets the failure message, because it only reaches the user prompt. The read and the other document operations should return a result that carries the notices they raised. Callers and tests can then inspect why an operation failed, not just whether it did.

Today ReadWorkbook, OnOpenDocument, RunAnalysis, RunUncertainty, SaveResultsWorkbook and OnSaveDocument all return bool. SampleReader's fail helper posts the message to the port with Buttons::Ok, releases the book and returns false. So the text exists only in the port's record, and the failure test in this fixture can check it only through p.shown. I am moving these, and the app object's LoadBoundaries, to the Outcome type, which already exists. A failure then carries its notices and still goes to the port, so the dialog behaviour stays the same. Callers that need a yes or no, such as SaveModified, OpenDocumentFile and the fixture's read helper, call .ok().

In the test, the failure loop should keep its current checks: the message shown on the port, Buttons::Ok, a released m_pBook and a null m_pSheet. It should also pin the returned result. That means asserting that it is falsy and that it carries exactly one notice. That notice's text must equal the case's message, which catches a notice that is duplicated or lost when failWith passes the message along with its cause.